The check for whether a card folder is a FUSE mount is written twice: once when the copy decides whether to write back by flushing, and once when it decides whether read-back verification is possible. The folder space text leans on the read-back version. The two copies can drift apart, so the copy and the "cannot be read back" hint could come to disagree about the same card. One shared answer should drive the flush behaviour, the read-back decision and the hint, with no change in what the user sees.

Today `copy_file_block` asks `native_folder::write_back_by_flush()` for the flush path. It then separately asks `read_back_reaches_device(folder.fd())` to gate read-back, and it also excludes read-back whenever `by_flush` holds. Both helpers call `fstatfs` on the folder fd and compare `f_type` against 0x65735546. They are mirror images of each other, and on an `fstatfs` failure both end up treating the folder as not FUSE. The folder space text calls `read_back_reaches_device` to append its "无法读回校验" note. So there is one fact, "served by FUSE", spread over two files and negated in one of them.

I am moving that test into a single function in the card file system module, taking a folder fd. The copy then sets `by_flush` from it, and `read_back` becomes `options.read_back && !by_flush`. The folder text appends its note when the function returns true. I am keeping it a free function on an fd rather than leaving it a `native_folder` member, because the folder text opens a bare directory fd and has no `native_folder`. `write_back_by_flush` and `read_back_reaches_device` both go, along with the `<sys/statfs.h>` includes that only they needed. The folder text swaps its include from copy_read_back to the new header. The new function must keep the failure behaviour: if `fstatfs` fails, it answers not FUSE, so read-back stays on.

While in the loop, I am tidying the block read. I take `buffer` as a non-const pointer once and read into it, instead of fetching `buffers[turn].data()` twice. A test should check that a FUSE folder gets flush pacing with no read-back and shows the hint, and that a regular folder keeps read-back when the option is set.